Two pieces of logic are copied by hand across callers. One maps a position's camera slot to a simulated camera, choosing the Basler or device index by vendor. The other counts products not judged in time as late plus not queued. The copies can drift apart, and the line report and the ejection-chain tally must agree. Each rule should live in one place.

Right now LineAccount::lines() and EjectionChain::cameraOf() both unpack a CameraSlot themselves. Each picks slot.baslerIndex when slot.vendor is CameraSlot::Basler and slot.deviceIndex otherwise, then calls SimulatedStation::cameraIndexOf(vendor, vendorIndex). The "not in time" figure is also written as a.late() + a.notQueued() in lines() and twice in EjectionChain, once in begin() and once in tally(). If one copy changes and another doesn't, a report row and a tally step would count different things for the same product. I'm changing cameraIndexOf so it takes the slot itself and does the vendor selection inside, which means the station header now includes CameraSlot.h. ProductAccount gets a notInTime() accessor.

A free helper for the index choice would leave every caller still doing the lookup in two steps, so I'm not doing that. Passing the whole slot puts the rule next to the code that uses it. The -1 result for an unbound slot stays, and lines() still skips rows where camera < 0. Other callers of the old two-argument signature still need checking. Tests should pin two things: a Basler slot resolves through baslerIndex and other vendors through deviceIndex, and notInTime equals late plus notQueued after clearCounts and later activity.